The play mode tests read files back byte for byte in two separate hand-rolled ways. One test streams als.dat into a stringstream inline. Another defines a local lambda that does the same for game.dat. This duplicated stream boilerplate clutters tests that are about game behaviour, not file I/O. I want the tests to read a whole file's bytes through the shared test-side helper, so each assertion states plainly what the file should contain.

Today the test for the three-hundred-and-first tick opens als.dat as a binary ifstream and pipes rdbuf into a stringstream before comparing it to "1". The Escape-during-game-over test builds a contents lambda that does the same with an ostringstream. It calls the lambda once before play and once after Exit to check game.dat is unchanged. Both are the same operation written twice. I'll use the test_files::Read helper from file_bytes.h, which other test code probably uses as well. Then the <fstream> and <sstream> includes here can go. I'd still check nothing else in this file needs them. <filesystem> stays, because the first test still checks std::filesystem::exists("als.dat") before the final tick.

I'm not adding a fixture method the way the play field tests gained DrawnField and LitPixels. Reading a file doesn't depend on the fixture, so a free helper in a shared header fits better than per-fixture copies. Behaviour must stay the same. Read has to open the file in binary mode and return every byte, since game.dat is compared exactly before and after. The before snapshot is still taken right after SaveProgress succeeds. The tests themselves are the check here. Their expectations ("1" for als.dat, and game.dat equal to its saved state) are unchanged, so they should pass exactly as they did.